A stop request (SIGTERM) that arrives during start-up, before the transport is loaded, never reaches the transport, so its waits run their full time-outs. A device-listing program that hangs also keeps the whole program alive and ignores stops. Both should end promptly.

Today LoadComponents looks up HDCRequestStop and simply stores it in s_transportStop. A signal that came earlier has only set _isSigTerm, and nothing passes it on to the transport afterwards. I will add ConnectTransportStop. It stores the pointer first and then calls it if _isSigTerm is already set. Storing first means a later signal reaches the transport through the handler, and an earlier one is caught by the check. A signal that lands between the store and the check might call stop twice, so I still need to look at whether HDCRequestStop tolerates that. A null pointer must stay a no-op.

In SetDestination, SystemCommand::Execute waits with no bound. I will pass a Wait of kListingWaitMs (20000) that also watches _isSigTerm. I still need to check that SystemCommand offers this Wait and the kStopped and kTimedOut results. A stop returns kNoUsbPrinter. A timeout falls through to the not-communicating message. Any other failure keeps returning kNoUsbPrinter. The test should cover three cases: no stop, a stop before the transport is connected, and a stop after it. Each should count exactly the expected number of transport stops, and StopRequested should match in each case.